Data comparison keeps each row's canonical cell texts as UTF-16, with the target store packing them as Latin-1 or UTF-16. Move these texts to UTF-8 so rows are read and stored more cheaply. The behaviour must not change: whether values compare equal or different stays exactly as it is today.

The row-text layer currently builds each cell's canonical text into a std::u16string. AppendCellText appends to that buffer, and number texts are widened from ASCII into it. The target store then re-packs each text as Latin-1 or UTF-16 through PackedText. I am moving to plain UTF-8 std::string throughout. RowTexts marks a Null with a high bit in each end offset, so the separate null flags go away, and there is a string_view TrimBlanksOnly for the trimmed comparison. A single encoding is simpler than keeping a second packed representation next to it.

This test helper exercises AppendCellText against CanonicalValueText. It has to build a std::string with the "prefix " seed and compare it through QString::fromStdString. That call assumes UTF-8, so non-ASCII text must come out identical to the QString path. A new test should also check that values compared as stored agree with their texts. The cases are mixed decimal scales, real against float, int against bit, trailing blanks, case, an accented character across nvarchar and varchar, datetime against smalldatetime, and binary, run under both methods.